When SpawnWithInput is called from a multithreaded process, the forked child builds its argument list by allocating memory before exec. If another thread held the allocator's lock at fork time, the child can hang. The child should do no allocation between fork and exec.

At present SpawnWithInput forks and then, in the child branch, builds a std::vector<char*> from args before calling execvp. That push_back allocates. After fork, only the calling thread exists in the child, but the heap's internal lock keeps whatever state it had in the parent. If another thread held that lock at that moment, the child's allocation can block forever. The simplest fix is to build argv in the parent before either pipe is created. The pointers come from args' c_str(), and args stays alive for the whole call, so they remain valid in the child's copy. The child then only closes descriptors, calls execvp, and writes errno to the status pipe.

Hoisting argv is better than handing a fixed array to the child, because the vector still sizes itself to args. The allocation now also happens on the early pipe-failure return paths, which is harmless. I should probably check whether anything else in the child branch allocates, though what remains looks like plain syscalls. A reliable test is hard. One could stress spawning while other threads allocate heavily and assert that every spawn completes. At minimum, tests should confirm that argv still reaches the program intact and that a failing exec is still reported.